The benchmark program's source, and a few test and library files beside it, do not match the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped and aligned by hand, and there is a stray blank line after the includes. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change to behaviour, output text or build.

The benchmark driver reads media information with ffmpeg's libraries and builds an ffmpeg command line that mirrors the engine's profile options. It then times both sides and prints wall and CPU ratios, allocation counts and libx264 settings. None of that logic needs to change. The file has drifted from the formatter's output. The video description in ReadMedia passes its format string on the same line as the buffer arguments, and that line is too long. The "engine ... wall / ... CPU" printf in main is too long as well. The other calls are broken where a person chose to break them, not where the formatter would. The args vector in FFmpegCommand, the renamed option table and the origins array in PrintAttribution are packed or aligned by hand. The ternary that prints "identical" or the DIFFERENT block is indented in a style the formatter does not produce. There is also an extra blank line before the environ declaration.

Each of these spots was probably written or edited by hand without running the formatter afterwards. The test and library files that change alongside show the same pattern: over-long resize, open and DecodeFile lines, and lambda bodies not indented to match their call. So this is one consistent drift across the tree, not a single file.

I want the formatter's own output, not hand fixes. Fixing lines by eye risks landing on yet another layout that the next formatter run rewrites again. I also do not want to loosen the style settings to fit the existing code. That would just move the inconsistency into the files that already conform. Keeping this a formatting-only change also keeps review simple: nothing but whitespace and line breaks should move. One wrinkle is that, in another file, the formatter puts a space before the braces in struct stat st {}. That looks like a quirk of the formatter version and not a style choice. I accept whatever the pinned version emits, so the files and the check stay in agreement.

There are a few spots where reflowing could in principle affect meaning, and I check each one. String literals stay whole. The adjacent-literal concatenation of "LD_PRELOAD=" with KORVELO_ALLOC_PRELOAD stays intact inside its braced list. The conditional expression that builds a temporary std::string and calls c_str() on it only moves across lines. The temporary still lives to the end of the full printf expression. The braced initializers for args, renamed and origins keep the same elements in the same order, so FFmpegCommand still produces the same argument list. The blocks under #ifdef KORVELO_ALLOC_PRELOAD must be formatted too, even though they may not be compiled in every configuration.

Other files need the same treatment so the tree is uniform. These include the video transcode tests, the PSP picture tests, the output-claim code in BuildOutputOptions' file and the conversion loader. Long initializer lists, such as the crop and pad options in the transcode test, will go one entry per line where the formatter decides that. I will not touch any logic in those files while I am there.

For verification, nothing new needs a unit test, because behaviour must not change. What I should pin down is that a formatter check in dry-run mode over these files reports no differences. The project should still build with and without the allocation preload defined, and the existing tests should still pass. If the benchmark is run, its printed lines and the ffmpeg command it builds should read the same as before.